When SqliteDirect::each returns, the text buffers bound to the cached statement are freed before the statement is reset and its bindings cleared. For a moment the statement points at memory that no longer exists. The bindings should be let go before those buffers are released, on every exit path.

Locals are destroyed in reverse order of declaration. Right now `done`, the qScopeGuard that calls sqlite3_reset and sqlite3_clear_bindings, is declared before the `texts` vector. So `texts` is destroyed first, and the guard then runs against a statement whose text parameters still refer to freed QByteArray data. Whether that matters depends on how `bind` hands text to SQLite. It probably passes the bytes without copying them, since it keeps them alive in `texts`, but I still need to check that. Either way, the order should be that `texts` outlives the guard.

The simplest fix is to declare `texts`, with its reserve, before `done`. Reordering keeps the single guard and its behaviour on every return path, including an early bind failure. Clearing the bindings by hand before each return would need the same code repeated. I also need to fix the comment so it says the texts are let go before they are freed. A test should run each with text parameters under a memory checker and check that nothing reads freed memory. It should cover both the success path and a run where binding fails partway.